Today, marking regions always builds a full per-pixel line colour map, even though every entry holds the same line colour right after analysis. For batch runs over large drawings, that is a whole 16-bit buffer the size of the image that is filled and then only used to write the region file. I want analysis to be able to record "every line has the one colour" without the map. The regions, the bounds, the stretched grey image and the written region file must stay byte-for-byte what they are now, with any number of threads. Running Mark Regions again must bring the map back.

Right now ExtractRegions clears animColor, reserves room for one entry per pixel, and fills it with kAnimLineColor. With several bands it resizes the map in a parallel step next to the regionMap resize. With one band it appends a row-wide lineColours buffer inside the NumberRegions callback. Each pixel gets the same value. The map is only worth having once someone recolours lines in the window. A batch analysis just writes the file, so the buffer costs memory and fill time for nothing.

My plan is to give ExtractRegions a line-colours mode. The default, Map, keeps today's behaviour. OneForAll releases animColor and sets an optional uniformAnimColor to kAnimLineColor. In that mode the band resize of map 1 is skipped, lineColours is sized to zero, and the one-band append is skipped. I prefer this to keeping the map and simply reusing a shared buffer, because the point is to not hold the pixels at all. ReleaseLarge, not clear, makes sure the capacity actually goes away. Map mode has to reset uniformAnimColor, so that a later Mark Regions in the window turns the optional back into a real map. ClearRegions should reset it as well. The RegionData invariant must treat "empty animColor plus a uniform colour" as consistent, and that needs checking in IsConsistent.

Other code has to learn this form. The region file writer must encode a uniform colour exactly as it would encode a full map of that value. That means producing the same run-length bytes, runs capped at kLongestRun, without reading an array. The writer code appears to be moving out of the region file reader into a separate writer unit, which is where that change belongs. ReplaceRegionsKeepingPaint has to accept such regions. The batch process probably should call the OneForAll mode. Anything else that indexes animColor directly, such as rendering or colour editing, needs a look to make sure it either gets a map back or handles the optional.

There is one edge case: an analysis that fails for its regions. I am not sure yet whether the mapped path leaves animColor filled on failure. For the uniform path I want a refused drawing to keep no line colour, so uniformAnimColor must be empty unless the status is ok. Both modes must produce the same status message.

The test loops over the line-map cases and the one-row and one-column drawings, skipping the large flagless ones to keep the thread sanitizer run small. For each case it compares a mapped single-thread analysis with OneForAll at 1, 2 and 7 threads. Status, regionMap, regionBounds, regionCount, grey and the encoded file must all match. animColor must be empty, and uniformAnimColor must be kAnimLineColor exactly when the status is "ok". A second part runs OneForAll, then Map, then OneForAll on one image. After the Map run, the optional must be cleared and the map must be 90×300 entries of the line colour. After the last OneForAll run, the map must be empty and the data must be consistent. Adding the <optional> and color_set includes covers the new types the test uses. Analyze takes the mode as a defaulted argument, so the existing tests are untouched.